Deleting a package from the unknown-packages list is out of order. The entry stays in the list while the "File deleted." message is open and only goes away after the user closes it. The entry should leave the list before that message appears, so the screen agrees with what the message says.

Right now `deleteUnknownPackage` handles the whole sequence inside `platform::guarded`: it asks "Confirm Action", kills the file, checks that the file is really gone, shows "File deleted." and returns true. Only after that does `frmUnknown::cmdDelete_Click` take the item out of `m_lstPackages` and erase its row from `m_rows`. So the list catches up after the message is dismissed. Also, that removal runs outside the "cmdDelete_Click" error trap.

I could move the message out to the caller, but then every caller would have to repeat it in the right order, outside the guard. Instead I'll pass an optional `std::function<void()> removeEntry`, defaulting to empty so existing callers still compile. It runs only once `platform::fileExists` reports the file gone, and before the message. The form then passes the removal as a lambda and no longer needs the returned bool. I'll update the doc comment to match. Tests should check that the callback runs once, before "File deleted.". It must not run on No, on a failed deletion, or for a path not found below Downloads. An empty callback must also work.